When `pulvo call` gets an unknown parameter name, such as a typo, or a trailing name without a value, today it only prints a note or silently drops the name, then runs anyway. It should refuse with a parameter error, so mistakes are not hidden.

It also warns that `--one-way-delay` is ignored, and that warning should go.

Right now ParseAndStartCall hands the text to ParseCommandParameters. That function writes an "Invalid call parameter [...]" line to standard error for an unknown name. A last name with no value gets dropped without a word. In both cases the call goes ahead with whatever was parsed, so a typo like remoteadr quietly turns into a default. I want call to behave like probe will, through ParseParametersStrictly. It collects refusals, prints the first one as a PARAMETER_ERROR and returns false. ParseAndStartCall then exits with normalizeErrorCode(PARAMETER_ERROR) before it reads the warnings or the config.

I don't want to change ParseCommandParameters' default behaviour itself. send and recv keep their lenient reading, so the strictness comes in through the optional refused vector. I'm also dropping the --one-way-delay note for call here, and probe loses its note at the same time.

The tests should pin the exact messages: "call has no parameter [remoteadr]; pulvo help call lists them" and "call parameter [ra] has no value". A valid string like ra=::1,td=20,dscp=0 must still be accepted.